When a container's labels name no port, the Docker provider routes to whichever port the Engine lists first. The Engine gives ports in no fixed order and mixes TCP with UDP, so the route can jump between passes or land on a UDP port. The fallback should be stable and TCP-only.

Right now the container summary keeps only a flat list of `PrivatePort` values. `resolveContainerRoute` takes the front of that list whenever `labels.Port` is 0. That flat list loses the protocol, so UDP or SCTP entries count the same as TCP. It also inherits the Engine's unstable ordering, so one container can resolve to different ports on successive refreshes. I'll keep each `Ports` entry whole, with both its private port and its `Type`. When `Type` is missing I'll treat it as "tcp", and a missing or non-integer port stays 0. For the fallback, I'll pick the lowest TCP port that is greater than zero, and return 0 when none exists so the existing "has no port configured" error still fires. Sorting inside the summary parser would also stabilise the order, but it would not exclude UDP, and choosing the port is the provider's job.

The Engine client integration test needs an update so it pins the new shape: exactly one port entry, with `PrivatePort` 8080 and type "tcp". Unit tests for the provider should cover mixed TCP/UDP lists in shuffled order, and zero or missing ports.